The enum of closed word lists is full. Counted from its entries there are 64 lists, and a word's membership is kept as one bit each in a 64-bit integer, guarded by a static_assert, so no further list can be added. Rules now being written need more lists. The enum and its set type also sit inside the larger word-lists header, so the token header stores a raw `std::uint64_t` and loses the type's meaning. The set of lists should be able to grow past 64. Lists and their set should be nameable without the whole word-list machinery, and behaviour should not change.

Today this header opens with the `WordList` enum, from `WinVerbs` through `GamePartWords`. It defines `kWordListCount` from the last entry, makes `WordListSet` a `std::uint64_t`, and adds a `static_assert` that the count fits in 64 bits plus a constexpr `Bit` that shifts a one into place. Counting the entries gives exactly 64, so the assert passes with nothing to spare and the next list breaks the build. The token header avoids including all of this by declaring `lists` as a bare `std::uint64_t` and noting in a comment that it is really a `WordListSet`.

I want two things. First, the set of lists must not be tied to a machine word. Second, the enum, the count, the set type and `Bit` should live in their own small header, `context/WordList.h`. That way the token header can hold a real `WordListSet`, and this file just includes it in place of the block it defines now. This file then no longer needs `<cstdint>`, and the token header doesn't either.

I could keep an integer and move to two of them, or use a compiler's 128-bit type. Both just move the cliff, and the second isn't portable. A `std::bitset` sized by `kWordListCount` grows with the enum and keeps the one-bit-per-list idea. It has costs. Its `operator|` isn't constexpr in the standard we build with, so the masks built at compile time have to become plain `const`, or function-local `static const`. That covers `kBeforeNames` in `TrimmedName` and `kPrepositions` next to `ResultReceiver`. Tests like `(lists & mask) != 0` become `.any()`. Single-list checks like `token.lists & Bit(WordList::TennisWords)` no longer convert to bool, so I'll add a small membership helper in the new header and use it for the tennis and doubles checks in the sentence model.

In `Token`, the old `= 0` initialiser goes away because a default-constructed bitset is already empty. Since the member grows past eight bytes as lists are added, I'll put the two bools ahead of the `string_view` to keep the struct reasonably packed. Nothing reads the fields by position as far as I know, but aggregate initialisers of `Token` anywhere still need a look. `ListsOf` in the word-lists code probably builds its result with shifts or ORs on an integer. It needs a look too, so that it sets bits through `Bit` or `set`, and any file-loading code that indexes by section should keep working unchanged.

Alongside this, the sites that each read a result verb from the lists are getting a shared reader. That is background to the header move, not part of it. It matters here only because those call sites must compile against the new set type.

A test should pin down that behaviour is unchanged. A word in `GamePartWords`, the highest bit, is still found. A word in several lists reports all of them. `TrimmedName` still strips a leading opener or nationality. A token in `TennisWords` or `DoublesWords` still sets the sentence's tennis or doubles state. It would also be worth a compile-time check that adding one more enum entry still builds, which the old assert forbade.